Store parameters on the admin cash-drawer screen are looked up by raw string keys such as "HH_LOG_XML" and "CASH_OUT_HIDE_PAYMENTS". The same keys are spelled again in the order handler, the comm helper and the admin report code. A misspelt key never fails loudly; it just reads as unset. I want every parameter this screen reads to come from one typed catalogue that the compiler checks, like the rest of the sync and comm code. Behaviour must not change: XML logging on gateway sends and hiding payments on cash-out reports still follow the same store settings.

Today the cash-in, pre-cash-out and cash-out paths decide whether to log XML by calling the controller's `flag("HH_LOG_XML")`. The cash-out report decides whether to show payments with `!flag("CASH_OUT_HIDE_PAYMENTS")`. These keys are bare literals. Other places spell the same names on their own: the order handler has a private `logXml` helper over `DBHelper::getValue("HH_LOG_XML", ...)`, and the comm helper keeps its own `LogXmlKey` constant. Nothing ties them together, so a typo or a renamed key goes unnoticed until a log goes missing in the field.

The surrounding code is moving to a typed parameter enum read through `Parameters::flag(Parameter::..., context)`. This screen should do the same. I could keep the controller's string `flag` helper and only hoist the literals into named constants. That would still leave one catalogue per file and no compile-time check, so I'll switch to the shared enum and include its header here. I'll pass `context()` explicitly, because the typed lookup takes the object context. The cash-drawer report in the admin reports file uses the same hide-payments flag and should switch in the same step, so the printed cash-out report and the on-screen report can't disagree.

One detail needs care. `preCashOutCD` calls the `CommHelper::send` overload that takes no context, unlike cash-in and cash-out. I'll keep that call shape and change only how the log flag is computed. Choosing a different overload would be a separate change. I still need to confirm that the old `flag` helper reads the same store value with the same default for a missing row as the typed lookup. If its fallback differs, logging or payment visibility could flip silently on stores that never set the parameter.

Tests should check that with LogXml on and off, each of the three gateway calls receives the matching log argument. With CashOutHidePayments set, both the cash-out report and the cash-drawer report should omit payments, and with it unset they should include them. A store with neither parameter stored should behave exactly as before.